On the settings screen, six of the special editors are still placeholders: device info, function switches, timer, angle, hotspot and Bluetooth. Each one shows only the editor's name, so an operator cannot read the device details or change those settings from this screen. The real editors should appear in those rows. Each must be tied to the screen and show the current device's state as soon as it appears. The timer must report through the screen's function delegate. The Bluetooth editor must list the screen's Bluetooth devices, and the screen must be able to reach it later for updates.

Today makeFunctionItem handles the slider, combo box, single button, normal button and server kinds with real items. For info, switches, timer, angle, hotSpot and bluetooth it calls pending(), which builds a PendingEditorItem labelled with row.editorName and ties it to the screen through bound(). The comments on those cases already list what each real editor needs. Most need only to be bound and then refreshed. The timer also needs its function delegate set from screen.functionDelegate(). Bluetooth needs fill(screen.bluetoothList(), 0) and then screen.setBluetoothItem(). The hotSpot comment says "the screen's device too, then refresh()". I will probably rely on bound() plus the item's own refresh() to pick up the current device, but I still need to check HotSpotItem to be sure that is enough.

Order matters here, just as the existing test name EditorsAreTiedToTheMemberBeforeTheyReadIt insists: an item must be bound before it reads the record. So I will write a small template helper, refreshed(screen, item), that binds and then calls refresh(). Because it returns the concrete type, callers can keep it typed. The timer sets its delegate first and then goes through the same helper, so the refresh already has the delegate. Bluetooth has no refresh step, so it gets its own makeBluetooth function that binds the item, fills it starting at index 0, and registers it with the screen. I prefer this over repeating bind-then-refresh in five cases: the ordering rule then lives in one place. With that, pending() and the PendingEditorItem include go away, and the new headers come in.

While in makeSlider, I will lift the record read in the rowConfig lambda out into a named qint64 value before building the Row. The fields and their order stay the same. The only gain is that the braced initializer becomes easier to read.

Some edge cases. If screen.currentDevice() is null, each editor's refresh() must cope. I am assuming each item already handles a missing record itself, and that needs a look. Bluetooth is registered every time the items are made anew, so setBluetoothItem has to replace the earlier pointer rather than keep a stale one. The screen now rebuilds items through reloadItems(). That function may delay the rebuild while a dialog runs, and it restores keyboard focus, so the real editors need a stable order of focusable controls. The existing test that looked up PendingEditorItem with editorName "DeviceInfoItem" has to change.

For tests, the settings screen test should check that the item at (0, 0) is a DeviceInfoItem. For the plain model with a 4G current device, it should also check that no hotspot page appears, since the member is a plain model. Beyond that, tests should pin down that the timer has its delegate before it refreshes, and that after a reload the Bluetooth item the screen holds is the one on the page.